Every parse result on the reader's hot path carries an error type that holds a string plus a line and column inline. That makes each result object much larger than the success value needs, even though failures are rare. I want the error to take up only a pointer's worth of space inside a result, with failures paying for their text on the heap. Callers still need access to the message, line, column, position check and display text. The reader, the formatting code and the fuzz harness have to keep compiling and behave as before.

The error type is becoming a move-only class that holds one unique_ptr to a heap block containing the message, line and column. Accessors replace the public fields, and `take_message() &&` moves the string out. The reader was written against the old aggregate. `Reader::fix` reads `e.message` directly when it rebuilds a positioned error through `at`. `skip_value` passes errors along with `fail(s.error())`, which copies an lvalue. With a unique_ptr member the class cannot be copied, so those calls stop compiling.

In `fix`, I could use `e.message()` and copy the string. But `e` is a by-value parameter that is thrown away right after, so `std::move(e).take_message()` reuses the buffer. For the propagation sites I wrap each `s.error()` in `std::move`, the same way the number branch already does `fail(std::move(n.error()))`. This covers the null/true/false ident checks, string skipping, number skipping, and the key-string and colon checks in the object loop. Moving from `s` is fine because `s` is dead after the early return. I should grep for any other copy of an error in the reader and anywhere else; the compiler will point them out.

A moved-from error has a null pointer, and `has_position()` or `display()` would dereference it. So nothing may touch an error after it has been moved. `fix` has to check `has_position()` before taking the message, and it does. Tests should check that the error messages and their positions come out unchanged. They should also check that `display()` output matches the old format with and without a position, and that result sizes have shrunk, perhaps with a static_assert that the error is one pointer wide.